A split's left-out list, dropped rules, report and folder measurements now sit in separate process-wide singletons. Each one gets cleared by hand in a different place, so the estimate can wipe the rules the setup dropped, or leave stale state behind. Everything one split run learns should be held and reset together: a setup or item-list split starts fresh, and an estimate keeps the setup's dropped rules.

Right now QvLeftOutList::Instance() and QvDroppedRuleList::Instance() each return their own function-local static. QvStartSplitReport clears the left-out list, the report, tree costs and folder facts. The setup paths also clear the dropped-rule list by hand. Because of that, what counts as a run is spread across several resets. The estimate either loses the rules the setup dropped or depends on callers to get the order right. I want one owner. QvSplitRun holds leftOut, droppedRules, report, folder file counts and treeCosts. Begin() replaces the whole run, and BeginPass() resets only the per-pass parts.

In this file that means deleting both Instance() definitions, and the header declarations go with them. Every caller has to move to QvSplitRun::Current(): the exported getters, CQvRulesFactory and the catalog tests. Callers I miss will probably only show up as compile errors, so I need to search for all of them. Current() must give back an empty run before the first setup. Tests should pin down that a pass keeps droppedRules but clears leftOut.